The update-list and entry-download handling in TclWebUpdate carry needless clutter. The status-search helper in listDownloaded takes a starting index that every caller sets to zero, and the SHA-256 mismatch path copies fields into locals only to format one error message. I want this tidied so the code reads plainly, with unchanged behaviour and the same error text.

In listDownloaded, the firstWith lambda takes a status and a from index and scans m_actualInfo from that index. Both calls pass 0: one for TclUpdateStatus::Download and one for Ready. The parameter suggests a resumable search that nothing uses. I will drop it and always start the loop at 0. The results are the same for both calls, so the no-updates check and firstDownload keep their current values.

In entryDownloaded, when the digest does not match, the code removes entry.localFile, copies entry.version and entry.localFile into locals, calls writeRecord, and then formats OnError from those copies. I want to pass entry.localFile and entry.version straight to arg(). That is only correct if writeRecord leaves entry alone. If entry refers into m_actualInfo, writeRecord must not reallocate, reorder or change that element. The copies may exist for exactly that reason, so I need to read writeRecord before relying on it. A test should feed a file whose digest is wrong and check three things: the file is deleted, the error message names the correct file and version, and endCheck runs.